Real bootloaders do not all fill in a block acknowledgement the same way. Some echo the block number, some only its low byte, some send zeros, and some send no payload at all. The simulator always echoes the full block number, so the upload path has never been exercised against the other kinds. I want the standalone simulator to let me pick the acknowledgement style from the command line, listed in its usage text, so uploads can be tried by hand against each one.

Today the simulator's FirmwareBlock answers a block with AcknowledgementOf(ackLayout, block), which in the default layout is the block number. The controller model now has an ackLayout field with four layouts: number, low byte, zeros and empty. The command-line front end has no way to set it, so a manual run always gets the number layout. I'll add an --ack-layout option that takes one of four names: number, low-byte, zeros or empty. A small name-to-layout table drives the parsing, and the same names are written out by hand in kUsage.

Parsing follows the pattern of the other options. It is an else-if branch guarded by hasValue, and it advances i only when the value is consumed. The one difference is that the parse result also goes in the condition. An unknown name makes the branch fail, so the argument falls through to whatever the parser does with unrecognised options, probably printing the usage, instead of quietly keeping the default. That matters here. A typo that silently left the number layout in place would make a manual test look like it passed when it never tried the layout asked for. Names are matched exactly, with no case folding. The behaviour itself, how an upload copes with each layout in every flash mode and past block 256, is covered by the parameterised EveryAckLayout tests, so this tool only needs to pass the choice through.